A movie smaller than the screen plays inside a black field, so whatever the scene last showed disappears around it. The area around the movie should keep the last screen that was actually presented, and be black only when nothing has been shown yet.

Today Movie_Play builds its own full-screen 5-6-5 buffer of Screen_Width by Screen_Height pixels, zero-filled. It decodes each movie frame into that buffer and presents it. Any part of the screen outside the movie's rectangle therefore stays 0, which is black. To keep the surrounding picture, the buffer has to start from the last frame that was presented. It should not start from Screen_Buffer(): the scene may have drawn into that buffer without presenting it, and the movie must neither take that content nor touch the scene's buffer. So I seed the vector from Display_Last_Frame() with std::copy, which needs <algorithm>. When Display_Last_Frame() returns null, the zero fill stays and the result is black as before.

The copy assumes the last frame holds at least Screen_Width times Screen_Height uint16_t values in the same 5-6-5 layout; I should check that this holds in the display code. The one-frame test should present a 0x55 screen, then draw 0x11 into the buffer without presenting it. It should expect 0x5555 outside the movie, including the far corner, and 0x1111 still in Screen_Buffer.